The fake display backend used by the tests defines its own versions of the native window and context types. The live backend, which every program links, already defines those two types, so the program ends up with two different definitions of the same types. That breaks the one-definition rule and can fail to link or misbehave without warning. The fake should keep its own window and context records under names of its own, and still give the program opaque native handles. Tests should still be able to inspect the last window the fake created and send events to it.

Right now the fake backend declares `struct NativeWindow` and `struct NativeContext` and uses them as its records. `CreateWindow` pushes a `new NativeWindow{description, description.title}` into a vector of raw pointers and returns that pointer. `CreateContext` does the same for contexts. `SetPixelFormat` and `ShowWindow` write `format` and `shown` straight through the handle. `Erase` finds the pointer, deletes it and removes it. A hand-written destructor frees whatever is left over. This only works because the fake gives the opaque handle types a body. The live backend defines those same types, and both end up in the same program, so that is an ODR violation.

I'll rename the records to `FakeWindow` and `FakeContext` and keep them in vectors of `unique_ptr`. Ownership then goes away with the vectors, so both the destructor and the `delete` in `Erase` can go. The handles the fake hands out are its own records, reinterpreted as `NativeWindow*` and `NativeContext*`. Two small helpers, `Record` and `Handle`, do that cast for windows. The fake only ever turns a handle back into a record, and the code that uses the backend probably treats the handles as opaque. That should be checked against the live backend's users. Wrapping the fake's types in a namespace would not help: the `Backend` interface names the global types, so the clash would stay.

`Erase` becomes a template over the kept record type and the native handle type. It compares each record, cast to the handle type, with the handle it is given. An unknown handle still returns false, and `DestroyWindow` still fails first when that primitive is set to fail. `ShowWindow` now needs the cast, so its body moves out of the header. `LastWindow` returns a `const FakeWindow*`, or null when no window exists, so tests can still read `shown`, `format` and the title.

Tests that queue events for the window need the handle, not the record. I'll add `LastWindowHandle` and switch the event-sending call sites to it, such as the key presses and the close request. Any other test that passes `LastWindow()` where a native handle is expected will also need a look. The existing tests should keep passing, particularly the ones that send events to the window and check how it was shown. The live-window and live-context counts should still drop back as windows and contexts are destroyed.